A trade tab's multi-chart panel forgets everything when it is recreated. Every panel starts from its defaults, so the arrangement, each chart's symbol and timeframe, its indicators, and where the user dragged the dividers between charts are all lost. I want the panel to come back the way the user left it. A saved state that is damaged or out of date should cost only the parts that are bad, and a divider must never come back pushed so far that it hides a chart. Screen readers should also announce chart dividers as splitters with a sensible name, not as a bare grip.

Right now the layout widget builds a tree of QSplitters, one per non-leaf node, and seeds each with sizes from the node shares. Once built, nothing reads those sizes back out, nothing can set them again from outside, and nothing reports that the user dragged a handle. The panel that persists the tab therefore has no divider positions to save and nowhere to restore them. The handles also have no accessible name, and by default they do not present as splitters.

On the layout side I'll add a depth-first walk from m_root that collects every QSplitter, outermost first, in tree order. That order is deterministic for a given arrangement, so a list of share rows lines up with the splitters it came from. shares() turns each splitter's pixel sizes into fractions. When the total is zero, as it is for a splitter not laid out yet, it falls back to equal shares so nothing divides by zero. applyShares() is the inverse. I'd rather store fractions than pixels because the restored panel can be a different size. setSizes scales the ints, so I can pass share × 10000 and let the splitter rescale.

applyShares has to be all-or-nothing. If the row count differs from the number of splitters, or any row's length differs from that splitter's count, the whole list belongs to some other arrangement and gets ignored. A partial apply could mismatch rows. Each share must lie strictly between 0.02 and 0.98. The negated form of the check also rejects NaN, and it rejects the -1 the panel uses for a non-number value. Anything at an edge would collapse a chart, so in that case I keep the built defaults.

To report drags I'll connect every splitter's splitterMoved to a new dividerMoved signal. That signal fires for every pixel of a drag, so the panel should debounce it before it emits stateChanged. For accessibility I'll set each handle's accessible name to a translated "Chart divider". I'll also install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with the Splitter role only for QSplitterHandle objects whose splitter is named "ChartSplitter", so other splitters in the app keep their default behaviour. I need to check that build() really gives its splitters that object name.

The test should cover a full round trip: drag a handle by 240 px, restore from the saved state, and check that the chart widths differ by about 480. It should also check that the handle's accessible role is Splitter with the name "Chart divider". Finally, a damaged state whose divider row is [0.001, 0.999] should leave the default sizes in place.